The test helper header, with its GL readiness check, test mesh builders, flat shader program and pixel and uniform probes, does not follow the formatting style that the rest of the codebase is moving to. Its function bodies open their brace on the same line as the signature. Its multi-line shader string constants are split with a hanging indent. We want the header reformatted to match the house style that the engine sources and the other tests are being brought to. Mixed styles make diffs noisy and slow down review. The formatting pass must change no behaviour.

This header is shared across the GL tests. It has a set of inline helpers: resetCamera, glReady, fillAttributes, uploadMesh, makeSquare, freeTestMesh, flatProgram, pixelAt, expectColour, uniformFloats, uniformInt, boundTexture and expectBlendState. It also has two shader source constants, flatVertex and flatFragment. Every multi-line function here opens its brace on the signature line. The two shader strings break after the `=` and continue on an indented line. The project is moving to one layout everywhere. Multi-line function bodies put the opening brace on its own line. Single-line functions stay single-line. Long initialisers keep the first piece on the declaration line and align the continuation under it. This file should match that layout.

The need is purely one of consistency. Nothing in the helpers is wrong. I am reformatting, not rewriting. The way to do it is to follow the same rules the neighbouring files get, not to hand-pick a style per file. In the engine source, functions like uploadMatrix and bindTextureSlots move their brace to a new line. Tiny bodies such as queueUniform get folded onto one line. Initialisers that fit are joined onto the declaration line. I apply the same rules here.

The one-liners in this header already fit the rule, so they stay as they are. These are glReady, which returns useOffscreen(width, height), and pixelAt, which wraps readPixels. No multi-line helper here is short enough to fold. Every body has more than one statement, or a single statement too long to fold onto its signature line, so each one just gets its brace moved.

For the shader constants, the second string literal is aligned under the first one, directly after the `=`. The adjacent-literal concatenation must stay exactly as it is. flatVertex still has to read "#version 100\nattribute vec3 vpos;uniform mat4 matM, matP;\n" followed immediately by the main function. flatFragment still has to read its precision and uniform line followed by the gl_FragColor assignment. A stray character, or a lost newline between the pieces, would silently change the GLSL. That kind of mistake would only show up as a compile failure inside flatProgram, which caches its program in a static.

Edge cases are few. Default arguments must survive, such as tolerance = 2 on expectColour. The static arrays in fillAttributes must stay intact: sizes {3, 2, 3, 3, 4} and offsets {0, 12, 20, 32, 44}. The memset of the mesh in makeSquare must also stay. I keep the section comments and blank lines where they are. The "matrices and camera (no GL)" banner sits above helpers that do call GL; that mismatch is worth a look, but it is not for this pass.

Nothing else has to change for this header to compile. The other test files and the engine source get the same pass in parallel. That includes trailing-comment spacing, which is normalised to three spaces before `//`.

No new test is needed. The existing suite is the check. The bind-shader test, the resource-loading test, and whatever uses flatProgram and expectColour should all pass unchanged, with the same results. In particular, any test that draws with flatProgram must still compile the shader and produce the expected pixel colours. That is the real guard against a damaged string concatenation.